Production mode only works with a COM port picked from the list. Units are also wired through serial device servers, reached by a typed network address. Those can't be used for production runs today. Production mode should run on whichever port the window has chosen, COM or network, and its title and status text should name that port.

Right now ProductionDialog takes an int port. It builds its title and status text with PortNameOfNumber, and in Start it wraps the port as PortRef::Com(port_) before handing it to the station's RunSlot. A port number can only stand for COMn. MainWindow::ShowProduction also turns the list text into a number and refuses anything below kFirstPort, so a typed rfc2217 address never reaches the dialog. I'm switching the constructor and member to PortRef. The worker then gets the port as chosen, and port.label supplies the text. This header needs link/port_ref.h for that.

I could keep the int and add a separate network field, but PortRef already carries a label and number, and RunSlot takes one anyway. The caller has to change too. It parses network text into a PortRef, falls back to Com otherwise, and keeps the "no port" message only for the COM case. A test should open the dialog with a network PortRef, check that the title shows the address, and check that the worker receives that same ref.